Temporary file names for pieces are built from the wall-clock time in microseconds. Sessions running in several threads of one host often open their pieces in the same microsecond. When that happens, two opens get the same temporary name and can end up writing into one file. Every call within a process should get a name of its own, whatever thread makes it. There should also be a fixed name, in the temporary form, that a close can claim while it gives a finished file its real name. That name must never collide with a piece's name or with any temporary name.

Today GetTempFileName formats the name, then a dot, then WallTime::NowUsecs() right-aligned in 16 characters, then ".tmp". Nothing stops two calls from reading the same microsecond. Threads on one host open pieces at once, so the collision is realistic, not theoretical. A shared temporary name means two sessions writing into one file. Calls from different processes can still meet in a microsecond. The header comment should say that the exclusive create of the name is what catches that case, since the second process finds the name taken.

The fix I want keeps the format exactly as it is: same width, same 21-character suffix. That way GetFileName and IsTempFileName keep working unchanged. I'll keep a process-wide std::atomic<int64_t> holding the last stamp handed out. Each call takes the larger of now and last + 1, and publishes it with a compare_exchange_weak loop. The stamps become strictly increasing within the process, and they stay equal to the clock whenever the clock is ahead.

The alternatives are worse. A mutex around the clock read works but serialises every open. Adding a thread id or counter field would change the suffix length that GetFileName depends on. Retrying on an exclusive-create failure alone doesn't help inside one process without a source of distinct names. One consequence of the atomic approach is that a stamp can run slightly ahead of the wall clock after a burst. It cannot drop below the clock.

I also need GetClaimFileName(name), which returns name + ".0000000000000000.tmp". It has the temporary form, and GetFileName gives name back. It can never be a piece's name. Since real stamps come from the clock or from a value greater than 0, no GetTempFileName result will ever equal it. The header needs to document both functions, and callers in the close path probably need to use the claim; that still needs a look.

For tests, the round-trip test's upper bound breaks. If an earlier call in the process left last at or beyond the clock, the stamp can exceed after. I'll take one name first and bound the stamp by the larger of after and that earlier stamp + 1. The lower bound of before still holds. A new test runs 16 threads making 2000 names each, then checks after sorting that there are no adjacent duplicates and that the count is complete. A claim test checks three names, including one that is itself a temporary name. For each it checks the temporary form, the recovery through GetFileName, and that it differs from a fresh temp name, plus the exact string for "p1".